On a Wayland screen-cast reading, the words at the pointer are only looked for in the focused application's text. When they sit in another application's window on screen, such as a notes app, they are not found there. The test double for the lookup extractor should let tests script which applications are on screen and what text each shows, so this case can be tested.

The scripted lookup extractor answers each call a turn of the event loop later. It records the call by name with its process id when the call is made, and again when it finishes. Releasing a call is up to the test. The interface is gaining two calls. One lists the applications whose windows are on screen. The other returns the text hint for one of them. The accessibility extractor implements both by running work on its queue. The double has to override both, or it will not compile.

I follow the existing pattern: begin with the call's name and the pid (0 for the listing), await the turn, then finish. This keeps both calls holdable and visible in the event log like every other call. Tests set the answers through two public members: a vector of shown pids and a map from pid to hint. A pid with no entry yields nullopt, which models an application that offers no text. I also add the two names to the header comment that lists the call names.

Tests should pin down two cases. With the editor focused but the word shown by the notes application, the reading comes from the notes text. Excluded applications are skipped.